The buffer line-walking functions (counting lines, jumping to a line, stepping to the next or previous line, reading a line's text) rely on a hidden global text state. They should take the text state from the caller instead, so tests, the fuzzer and the list code each use the state they own and stay independent.

Right now pos_count_lines, pos_goto_line, pos_next_line, pos_first_line, pos_top, pos_prev_line, pos_last_line, pos_seek_offset, pos_line_number and line_get_string take no text state argument. Whatever state they need comes from elsewhere, probably a process-wide default. The list drawing code already receives a TextState& (or an Interp with in.text), and tests hold their own state, yet none of that reaches these calls. So I am making the text state an explicit first argument and threading it through. That is better than adding a setter for the global, because callers already have the right state close at hand.

Everything that calls these functions has to change. That includes list_top_line, which needs a TextState& parameter, the fuzzer's walk helper, and test fixtures, which get it through ts(). In this list test helper I pass ts() to pos_count_lines, pos_goto_line, line_get_string and pos_next_line. The behaviour should stay the same: the line strings that are read still have to match what the tests expect.